The task's ⋮ menu can be worked by keys, but its "删除" question is too easy to answer by accident. A Return or keypad Enter pressed while no button has focus should leave the question open and keep the task. The task should go only when "确定" has been reached on purpose with Tab and then pressed with Return, Enter or Space. That must also hold for repeating tasks. Separately, in the dark "暗夜黑" theme the menu's icons and texts have to stay readable: a menu is a window of its own and must not mix the platform's colours with the theme's icons.

This test file covers the fold button, the list name of the top-most ancestor and the desktop task menu that PopMenuWidget builds. It already checks that a never-uploaded task's row disappears after deletion, but nothing drives the menu the way a keyboard user does. Nothing asks what happens when the confirmation appears and the user presses Return. The risk is that a question box treats Return or keypad Enter as a default answer. If so, one stray keystroke after picking "删除" deletes the task with no deliberate choice.

The fix to the question dialog itself probably lives in the shared dialog code, since the same rule applies to the course, semester, class-time, clash, completed-group, list and tag questions. Those get matching tests in their own files. Putting the check in one shared helper header, question_keys.h, keeps them identical. question_keys::returnAndEnterLeaveItOpen sends both keys with nothing focused and reports what went wrong. question_keys::confirmWithKey tabs to "确定" and presses the given key. I prefer this to a per-page assertion because the answer-on-purpose rule belongs to the question, not to each caller.

Here the test has to reach the question as a user would. It focuses moreButton with a Tab reason, opens the menu with Space, and waits for the QMenu named "PopMenu" to become visible. From the top, Key_Up wraps round to the last entry, and I compare the active action's text to "删除" before pressing Return on the menu. The question should carry the title "警告". After the stray Return and Enter the task must still be in todosWithIndexId. Only after the focused confirm, and one processEvents, must it be gone.

I run the test for a plain task with Return and for a repeating one with Space. I set repeatMode through updateStoredTodo, because a repeating task may well take a different deletion path, and both paths should obey the same rule.

The second concern is colour. A QMenu pops up as a separate top-level window, so it probably does not inherit the themed palette of the page. Its icons, however, are tinted from AppStyle's theme. In a dark theme that can leave dark icons and text on the platform's light background, or the reverse. The test switches AppStyle to each theme from ThemeStateProvider's themeList: index 0, and kDarkIndex for "暗夜黑". A qScopeGuard puts the previous ThemeData, font family and text scale back, so later tests are not affected.

For the check itself, I use a task with a date, 2024-05-10, which should give exactly three entries. I build the menu with buildMenu, pop it up, and grab it to an image. For every action I take actionGeometry and carve out two rectangles clear of the frame: the icon square, inset by 4, and the text to the right of it. shown::unreadableIn must report nothing for either one. The fault messages name the action, so a failure points at the right row. The menu is owned by a unique_ptr and hidden at the end, so it cannot leak into the next data row. Whatever the fix turns out to be, most likely giving the menu the theme's palette or style, it still needs a look in the menu-building code. These tests pin down only the visible outcome.